The verification tool reads the password line by its own rules, separate from the generation tool's. The two can drift on line endings, overlong input and read errors. The verifier should read a password line exactly as generation does.

A crash of the verifier should also never leave a dump file holding the password.

Finally, when a generation run was cut off in the middle of a store step in the request's folder, the verifier stays silent. After its report it should say so on stderr and leave the folder untouched. The next generation run there completes or undoes the step.

Today `PasswordLine::Read` sets the stream unbuffered with `setvbuf` and pulls bytes one at a time with `fgetc` until a line feed or EOF. It keeps reading past the end of `raw_` only to note that the line did not fit. Afterwards it strips one trailing carriage return, whether or not a line feed followed it. The generation side has its own password-line reader, and probably its own rules for CR, overflow and read errors. Keeping two readers means the tools can disagree about which bytes make up a password, and then a key generated with a password fails to verify with the same typed input.

I'll call `petitora::ReadPasswordLine` on the stream's descriptor and treat anything other than `PasswordLineStatus::Ok` as not fitting. Reading the descriptor directly also replaces the unbuffering step, because no stdio buffer is involved. The call still has to come before anything else touches the stream, and the comment should say so. The hidden-typing scope and the prompt stay as they are, and the UTF-8 to Windows-1252 conversion after the read is unchanged.

One behaviour needs checking: a bare CR at EOF with no LF after it. The old code dropped it, while the shared reader documents only LF or CR LF as the terminator. A test should pin exactly what happens there, as well as CR LF, a line of exactly `raw_.size()` bytes, one byte more, and empty input.

I'll call `petitora::DisableCoreDumps()` first thing in `main`, before the password is read, so a crash cannot leave it on disk.

For the interrupted store step, I'll derive the request's folder from `argv[1]`. With no slash it is ".", a slash at position 0 gives "/", and otherwise it is the prefix before the last slash. I'll hold that folder through `HeldFolder` over `SystemFileSystem` and run `RecoverPair` with `true`, which is probably its report-only mode. That matters because the verifier must not complete or undo anything. The result goes through `RecoveryMessage` and is printed to stderr only when it is non-empty. If the folder cannot be opened, nothing is printed, since that is a side note rather than part of the verdict.

This runs after stdout is flushed, so the report comes first, and the exit code still depends only on `report.AllPassed()`. Tests should check that an interrupted pair produces the message and leaves the folder's files unchanged, that a clean folder prints nothing, and that paths such as "/x" and a bare file name resolve to the right folder. The new includes for the generation headers, and linking the verifier against that code, also need a look in the build.